When an MP3 carries both an ID3v1 and an ID3v2 tag, the window shows the ID3v1 values. Editing one box and saving can also overwrite other ID3v2 frames with the shorter or poorer ID3v1 text. That loses data the user never touched, such as a differing artist. The wanted outcome is that such a save writes the whole ID3v1 tag from the six boxes. In the ID3v2 tag, only the frames of the edited box should change, and every other frame should stay byte for byte as it was. For the year, that means both year frames. This should be checked end to end through the window.

Today the save path in Mp3Info decides what to put into the ID3v2 tag by guessing. It compares each value with the frame's text and writes it unless the value seems to say no more than the frame. The guess uses standsFor, which accepts the same text, its ID3v1 form cut to 30 or 28 characters, or an empty value where the frame's text falls outside Latin-1. For the genre it uses standsForGenre. A genuinely different ID3v1 value, such as "V1 Artist" against "V2 Artist", does not pass that guess, so it is written over the ID3v2 frame although nobody edited it. The existing fileWithBothTagsShowsId3v1AndSavesBoth even asserts this with "the tags agree again".

The guesswork is the root of the problem. Instead of inferring from the text whether a value is only a degraded copy, the save should compare each value with what was loaded or last saved, and touch only the frames of values that changed. The year should go into every year frame the tag has, TYER and TDRC alike, so a file carrying both does not end up disagreeing with itself. Reverting a box to its first-read value also counts as an edit and must be written. I am extending the Mp3Info test to pin that revert case.

The unit tests in Mp3Info cover the class, but the user meets this through the window. Setting a QLineEdit or the genre QComboBox, then saving, goes through the controls' own path to Mp3Info. So I want a data-driven test in SingleFileTest with one row per box: artist, album, title, year, comment and genre. Each row names the frames the edit should rewrite and the bytes those frames should end with. The genre row expects "(13)" for "Pop", and the year row expects both TYER and TDRC to end in "2004".

The fixture has to make every unedited frame vulnerable. I build an ID3v1-only file with the MP3 fixtures, then prepend a hand-built ID3v2.3 tag. That tag has a 40-character Latin-1 album, which ID3v1 cuts to 30, and a UTF-16 Korean comment that ID3v1 cannot hold. It also has "Rock;Blues" as the genre, both TYER and TDRC, plus TRCK, an APIC and padding that no box controls. After loading, the boxes must show the ID3v1 values, with the album cut to 30 characters. After saving, no message should be shown, and the frame count must match. Every frame outside the row's list must compare equal to its original bytes. Mutagen, as an outside reader, must report the edited value under its key, and mp3info must read the ID3v1 tag as exactly the six box contents.

To build and parse those tags, this test needs the byte-level helpers id3v23Frame, id3v23Tag and id3v2Frames that currently live privately in the Mp3Info test. I move them into a shared support header alongside the outside-reader helpers. That way both tests use one definition, and the Mp3Info test drops its own copies and its QMultiMap include.

Edge cases I keep in mind are these. The comment frame's language and BOMs must survive untouched. The genre edit must produce a numeric TCON. Mutagen probably reports the ID3v2 value, so for the genre row I need to confirm it yields "Pop" rather than "(13)". The genre lookup is also becoming case-insensitive, which should not disturb these rows.